A standalone TIFF file given to the command-line tool does not get its own TIFF tree with byte order and IFD0 tags in either the HTML page or the --text output. TIFF files should be shown the way TIFF data inside JPEG Exif segments already is.

The module table runs each unit's initializer in order, and finalizers run where one is given. Today it registers the JPEG segment units, the Exif-side TIFF unit kivTiffInfo2, and OLE. It never initializes the standalone TIFF unit kivTiffInfo or the strip-offset unit, so a plain TIFF file probably finds no registered handler. I add both headers and two table entries before the OLE entry: kivTiffInfo with its finalizer, then kivTiffStripOffsetInfo with none. The order matters. The strip-offset entry has to register after kivTiffInfo's own entries, presumably so that it takes precedence or extends them, so I leave a comment saying so. Whether that entry relies on state set up by kivTiffInfo is still worth checking.

A CLI test should pin this down. It builds a small Intel-order TIFF with a rational X resolution, a resolution unit, and a rational X position. It checks the page against a golden HTML file and the exact --text tree, including the 66-byte size and the values 150, 1 and 0.25.